The test helper that counts how many pixels of a colour the screen shows over an embedded editor belongs only to the host window and compares raw pixel values. It also reports zero when there is no child window, so a "nothing left unpainted" check can pass without looking. It should work for any X window, compare by red, green and blue, and never claim zero pixels it did not see.

Right now HostWindow::childPixelsOf reads the root window with XGetImage at the first child's position and compares each XGetPixel value directly with 0xRRGGBB. That only holds when the visual's pixel layout matches. When there are no children it returns 0, which is the very value a "none unpainted" assertion waits for. The screen-grab helper already has grabWindow, which clips to the screen and gives per-channel pixels. So I will build a free counting function on top of it. It asks XGetWindowAttributes for the window's size and returns the largest size_t whenever the display, the window or a full-size shot is missing.

The header needs cstddef for size_t. HostWindow keeps only a small firstChild accessor, and its Xutil and limits includes can go. The callers in the CLAP tests switch to passing parent.firstChild(). PlainWindow's colour becomes a plain RGB value, with the alpha added only when it paints. Tests should pin down that a partly off-screen or missing window never counts as zero.